Signing in with many regular templates and years of missed dates is slow. Finding the due dates, then each template's next date after them, walks every recurrence rule from its start twice. One walk should give both, with the same dates as today.

Today occurrenceDates follows the rule from `start` and collects the dates in [from, to], stopping at the first date past `to`. nextOccurrenceDate then follows the same rule from `start` again, skipping dates up to `after` and any date `taken` claims. With long-missed templates, that second walk repeats nearly all the work. I fold both jobs into one pass. A new overload of occurrenceDates fills `next` when the walk first passes `to`. If `taken` claims that date, the walk goes on; otherwise the date is recorded and the walk stops. The old four-argument form becomes a wrapper with a `taken` that never claims. I give up the separate `after`, since callers probably always ask for the date after `to`. The callers of nextOccurrenceDate and the header comment need updating.

Edge cases: `next` must be reset to an invalid date first, so a rule that ends before `to`, or before any unclaimed date, leaves it invalid. `taken` is now required and is consulted only for dates past `to`. Tests should pin down three things. The collected dates must match the old function's. `next` must be the first unclaimed date after `to`, skipping claimed ones. `next` must be invalid when the rule runs out.